The routine for starting a new Anápolis (Goiás) declaration lives privately in one test fixture, the spreadsheet-window tests. Other window tests, such as the new report-menu ones, need the same starting point: "Novo", Goiás, Anápolis, no indirect administration, and no unsaved changes left. Make it available from the shared full-window test base so every suite can reuse one consistent flow.

Right now the spreadsheet-window fixture keeps its own novaDeclaracao. It triggers actNovoArquivo, picks Goiás in the UF combo, scripts the two questions (Sim to the municipality confirmation, Nao to the indirect-administration one) and picks Anápolis. After that SetUp calls declaracao().defineDadosAlterados(false) separately. Two later tests call novaDeclaracao again on their own, and both assert against the fresh declaration. One of them checks dadosAlterados beforehand, but they never clear the flag. I'm moving the flow into JanelaCompleta, the shared base that already holds abreJanela, fechaJanela and escolhe.

I'll keep two entry points. novaDeclaracao stays the flow the user goes through. novaDeclaracaoAnapolis also clears dadosAlterados, so suites get a clean state without repeating that step. The base file then needs PaginaDadosGerais, InteracaoRoteirizada and QAction included. In the fixture, SetUp and both re-creation sites switch to novaDeclaracaoAnapolis and the private copy goes away. The indicator test re-checks its message after the new declaration, so the flag reset shouldn't change what it observes. The existing tests plus the new menu test pin the behaviour down.